The host's copy of the plug-in's values can be brought into line from the message thread even when no editor is open. At those times the message thread belongs to the plug-in, not the host. So the program-change announcement, and the listener-list traffic that goes with it, can happen off the host's thread. The sync should only announce on the host's own thread.

Right now HostValueSync::timerCallback calls followNow unconditionally on the message thread. audioProcessorChanged calls followNow on an empty change report, which is the VST3 wrapper's cue on the host's thread. Without an open editor, the host's run loop doesn't serve the message thread, so the timer's look announces a program change from the wrong thread. That thread also touches the processor's listener list, which the host's thread changes. Dropping the timer entirely would lose the prompt catch-up while an editor is open. Keeping the timer but gating it does no harm, because the wrapper's next cue catches up anyway.

So I'll remember the thread ID in an atomic hostThread whenever the empty report arrives. The timer will then call followNow only when its current thread matches that ID. hostThread starts as nullptr, so before the first cue the timer never looks. followLock still guards every look, and the header comments need rewording to match. A test should check two things. With the recorded host thread equal to the message thread, the timer still follows. Before any cue, or from another thread, it doesn't.